When "info" runs against a data folder from the earlier version, the folder is quietly converted in memory. The report looks like a current folder's, with no sign that nothing has been written yet. Users need "info" to say that the folder was converted, with the counts, so they know to run "save".

Today Info prints the working month, the record count and the per-status counts from the loaded doc. It ignores doc.converted, which the loader sets when it reads older files and turns them into current records in memory. For an older folder the output therefore looks identical to a current one, even though no tdat9.bin exists until "save" writes it. I want one extra line, shown only when doc.converted is true. It should say "Converted from an earlier version: " followed by the counts. I plan to take the counts text from ConvertedCountsText in core/older_files.h rather than format them here, so "info" stays consistent with whatever wording the other commands probably share. That needs the include.

A test should build an older folder holding one publisher and check that "info" prints the converted line with "1 active" and does not create tdat9.bin. It should then check that "save" writes tdat9.bin and leaves tdat7.bin unchanged, and that the next "info" no longer mentions "Converted" and reports "active: 1". Separately, empty companion files currently reach memcpy in ConvertOlderTotals. That should be guarded so an empty file is skipped.